The stack-depth reader goes wrong when an image puts a function or the vector table right up against the top of the 32-bit address space. Start plus size wraps round, so a function's end lands before its start. Its Thumb code is then skipped, or decoded against a bound that wrapped, and lookups of which function holds an address fail. Functions ending there should be decoded and looked up correctly. Separately, symbol names shown in messages come straight from the image and can carry unprintable bytes. They should be escaped before they are shown.

Right now decode_thumb works out end as a uint32_t, start + size, and walks a uint32_t addr while addr + 2 <= end. For a function whose last byte sits at 0xffffffff, start + size is 0x100000000 and truncates to 0. The loop never runs, literal() turns down every load, and branch() treats every target as outside. The addr + 4 <= end check for 32-bit instructions wraps the same way near the top. The data-region skip sets addr to (d.second + 1) & ~1u, and that can wrap to 0 when a data span ends at the top, which would send the walk back to the start. The address-to-function lookup in read_stack_program tests addr >= it->first + it->second.size, which has the same wrap. So does vt_end for the vector table.

The fix is to do every bound in 64 bits. end becomes uint64_t(start) + size. The loop cursor becomes a uint64_t called next, so next + 2 and next + 4 cannot wrap. A 32-bit addr is taken from it only once it is known to be in range, and offsets into code and branch-target arithmetic go through addr. I keep those in 32 bits on purpose, because Thumb branch targets wrap modulo 2^32 on the chip too. I thought about saturating end at 0xffffffff instead, but that gets the last halfword wrong: the check needs addr + 2 <= 2^32, and a clamped end would drop the final instruction. Widening is simpler and exact. The data skip becomes (uint64_t(d.second) + 1) & ~uint64_t(1), so a span that ends at the top pushes next past end and the loop ends cleanly. The comparison next >= d.first && next < d.second is still correct in 64 bits, because d's members are 32-bit and promote.

In literal(), addr + 4 <= end becomes uint64_t(addr) + 4 <= end. In branch(), target >= end now compares a 32-bit target against the 64-bit end, which is what I want: a target at 0xfffffffe inside a function reaching 2^32 counts as internal. In the lookup lambda I widen it->first before adding the size. vt_end becomes uint64_t. How vt_end is used further down still needs a look, so that comparisons and loops against it don't narrow it again by accident.

Names are a second problem. f.shown is demangle(f.name), and f.name comes from the ELF's string table, so any bytes can get into error and report text. I escape once where shown is set, printable(demangle(...)), so every message that shows the name gets the escaped form and no call site has to remember it. I'm assuming printable is already a helper in scope. That should be checked, and shown should be checked to be only ever displayed, never matched against compiler data, because the lookup by name uses f.name and the symbol names.

Edge cases: size 0 gives end == start and no decoding. A function of odd size leaves a trailing byte that next + 2 <= end leaves out. A 32-bit instruction whose second halfword would run past end falls through to the 16-bit path, as it does today. Code that really sits at 0xfffffff0 is unusual for these chips, but a crafted or broken image can put symbols there, and the reader should stay consistent instead of skipping code without notice.

A test should build a small image with a Thumb function ending exactly at 2^32 that contains a PUSH, and check that its stack bytes are counted. It should check that a data span ending at the top stops the walk, that an address inside the function resolves to it, and that a symbol name with control bytes shows up escaped in the report.